The dialog grey and the basic text colours are defined several times over. There is a QColor in the dialog header, a private grey in another file, and red and black in the summary painter. The dialogs also write black as a raw {0, 0, 0} literal. I want a single shared definition of each colour, so the painted text backgrounds and the window fill cannot drift apart.

Today ParameterDialog::paintEvent sets its text colour with the literal {0, 0, 0}, and ProgressWindow does the same. The summary painter keeps its own kRed and kBlack in an anonymous namespace. Another file defines a local Rgb kDialogGrey of 194, 194, 194. The dialog header separately defines a QColor kDialogTextBackground with the same value. Nothing forces these copies to agree. To fix this, I move black and red into the shared charts palette header. I turn the dialog grey into a constexpr Rgb kDialogGrey in the dialog header, which is why that header pulls in the drawing context. The one QPalette call builds its QColor from the Rgb fields.

In this file I include the palette header and replace the literal with kBlack. The kDialogGrey it already uses must now resolve to the header's definition. Every file that still declares its own kRed, kBlack or kDialogGrey has to lose that copy, or it will clash or shadow the shared one. Probably the remaining uses of kDialogTextBackground still need a search. A test should check that the window fill and the painted text background stay 194, 194, 194 and that the text stays black.